The conformance tests check the same thing twice. The test that answers every injected status and feeds the sheet again already starts the refed sheet and the next one and counts their lines. A separate feeder-frames test repeats that after a jam and also counts bytes. Meanwhile the status test counts lines but never checks that each frame holds exactly the bytes it announced. I want that byte guarantee checked where sheets are refed after every status, and the duplicate test gone. The file's header should list only what the file still covers.

Right now the every-status test works through the statuses. For each one it injects the status, answers it, cancels, then calls `start` twice by hand. It expects 500 lines and then 600, with `readFrame` ending in `SANE_STATUS_EOF` each time, and after that `SANE_STATUS_NO_DOCS`. It counts lines but never counts bytes. So a backend could announce 500 lines and deliver a short or long frame and still pass. The separate feeder-frames test does count bytes. For each case it compares `readFrame(&bytes)` against `lines * 850`, with "jam 1" as the only injected fault. Both tests exercise the refeed path after a jam, so they overlap.

The simplest fix is to move the byte check into the status test, where it runs after every status and not only a jam. The two hand-written start/lines/read blocks differ only in the line count, so I'll make them a loop over {500, 600}. Each pass starts, expects `lines()` to equal the sheet's count, reads the frame with a byte counter, and expects `sheetLines * 850L` bytes. The `L` keeps the product in `long` to match `bytes`. After the loop the feeder must still answer `SANE_STATUS_NO_DOCS`, as it does now. I keep 850 bytes per line exactly as the old test used it. Fetching it from `parameters` would be more general, but it would change what is checked.

With that in place I'll delete the feeder-frames test and drop its phrase, "feeder frames that end with the paper", from the header. The old test also covered ADF Duplex (400, 400, 500 lines after the jam) and Flatbed scanning 1400 lines with no jam. The status test only ever sees 500 and 600, so it doesn't carry those cases over. I still need to check whether duplex line counts and flatbed behaviour under "jam 1" are pinned elsewhere before I call this a pure merge. If they aren't, that coverage would need a home.

The edge cases are inside the loop. `ASSERT_EQ` on `start` must stay, because a failed start makes the reads meaningless. `bytes` must start at zero on each pass so one sheet's count can't leak into the next. The session tests in the other file get the same cleanup: the jam test and the cancel test become one table-driven test. Both rows check that a nested `scanPage` is refused as Busy and that two pages are kept. The cancel row also checks that `scanFeeder` returns 2 and three sheets stay in the feeder.

The test should pin down that, after every status, the refed sheet and the next one each deliver exactly their announced lines times 850 bytes. Then the feeder must report empty.